The test loopback peer always binds its port exclusively. Because of that, a test cannot act as one more device on the port the device simulator already uses. Tests need a way to open the peer so it shares that port with the simulator, as the simulator's own sockets allow. Plain exclusive binding should stay the default.

Today LoopbackPeer's constructor takes only a port, where 0 means any free port. It opens a UDP socket and binds it with no address-reuse option. The simulator's sockets allow reuse, but the peer does not, so its bind on the same port probably fails and the test cannot speak for an extra device there. I am adding a second constructor argument, a PortUse enum with Exclusive and Shared. It defaults to Exclusive, so existing callers keep their behaviour. Shared is a named choice rather than a bare bool because call sites read more clearly that way.

In the implementation, Shared sets SO_REUSEADDR before binding. If that setsockopt call fails, the socket is closed and m_handle is set to -1, the same invalid state a failed socket() leaves. A test should bind a Shared peer on a port the simulator holds and still exchange datagrams. It should also confirm that an Exclusive peer keeps the old behaviour.